Several failures reach the user as vague or misleading Chinese messages, or as no message at all. A locked catalogue database, a stored number outside the 32-bit integer range, a cell text too long for an Excel 97-2003 cell, a report saved over the score workbook being imported, and a report name that names no file all need clear, specific messages. Each message should say which file, table, row or cell is at fault and what the user can do about it.

The messages file builds its formatted user-facing strings with concat and quoted. For the catalogue it has catalogueOperationFailed, which wraps a reason, and constants such as kDatabaseLocked. Report writing has workbookSaveFailed with a generic reason. So a locked catalogue at start-up has no message that names the path. A corrupt integer field can only be reported in generic terms. A text over 32767 characters, or a report target that equals the imported score workbook or is a bare folder, has nothing specific.

I'll add catalogueInUse(path), and catalogueValueInvalid(table, field, rowCode, value), which names the row by its code as the header comment describes and states the range -2147483648 to 2147483647. I'll also add cellTextTooLong(path, row, column, characters), which matches what firstTooLongText returns: a 1-based row and column and the count of UTF-16 units. The last two are reportIsScoreWorkbook and reportNameWithoutFile. Each of these needs the path, row or count built into the text, so it has to be a function, not a constant. The header also declares new constants, and it needs <cstddef> for std::size_t. The callers are in the catalogue loader and the report saver, and I still need to check how they decide when each case applies. Tests should check that each message contains the quoted path, row and column numbers, and the offending value.